The folder walk keeps a bounded number of directory descriptors open as it descends. That bound is a fixed budget chosen by the caller and does not depend on the process. When a process starts with a low open-file limit, the walk can use most or all of the descriptors it is allowed. That leaves nothing for the rest of the work, or it runs out outright on a deep tree. The walk should respect the process's actual descriptor limit, so that even very deep trees are removed under a low limit.

Right now `OpenFolderStack` stores the `budget` it is given as-is. The walk keeps up to that many folders open and closes the middle ones beyond it, reopening them by name or through "..". The caller picks the number with no regard to `RLIMIT_NOFILE`. If the soft limit is lower than the budget, or not much above it, the walk itself can exhaust the descriptor table. It also competes with everything else the process has open, such as the file being shredded, stdio and the parent descriptor. That breaks the header's promise that no depth exhausts the descriptors.

I'll clamp the budget in the constructor with a small static helper. It reads `getrlimit(RLIMIT_NOFILE)` and, when the current limit is finite, caps the budget at a quarter of `rlim_cur`, with a floor of 8 so the stack stays usable under a tiny limit. If `getrlimit` fails or the limit is infinite, the caller's budget stays untouched. I only ever lower the budget, never raise it, so a caller asking for less still gets less. Capping at the limit itself would still leave the walk able to starve the rest of the process, which is why I take a quarter. I'm doing it here rather than at each call site so that every user of the stack gets it. The header comment should say the budget is held to a quarter of the limit.

While I'm here, `leave` indexes `_frames[size - 2]`, which is only valid above the base frame. I'll assert `_frames.size() > 1` and note in the comment that depth() must be above 0.

The deep-tree test should run the removal in forked children under two limits: 128, which is above the walk's budget, and 48, which is below it. Each child works on its own copy of the tree and must succeed and leave nothing behind. Both cases exercise the clamping, since a quarter of either limit is below the walk's budget.